The write exchange works out the header's gauge points, the header length and the per-record size from DeviceImage and ChannelRecord offset constants. Those constants are a second description of a stream layout that the encoder and the read side now take from one shared description of the write and read streams. The gauge positions (33, 66, 100 per header stage, then per-channel progress) should come from that shared layout too. That way progress reporting cannot drift from the bytes actually sent, and the old duplicate offset constants can be dropped.

Right now an anonymous namespace ahead of runWriteExchange defines AfterFirstFields as DeviceImage::ToneCodesOffset and AfterToneCodes as DeviceImage::IdCodeOffset. It compares the count of bytes sent against DeviceImage::HeaderSize and computes channel progress with ChannelRecord::Size. DeviceImage::writeStream no longer appends bytes by hand; it goes through encodeStream(Stream::Write, ...). The read exchange already asks headerSize(Stream::Read) and headerField(...) for positions. So these hand-kept offsets are the last copy of the layout in the write path, and they are the reason the offsets can't go away.

I'll swap them for layout queries. AfterFirstFields becomes the write offset of the first ToneCode field. AfterToneCodes becomes the write offset of IdCode. A local HeaderSize becomes headerSize(Stream::Write), and RecordSize stands in for ChannelRecord::Size. I keep the comments' 6 and 16 byte counts, but they now come from the layout, so the layout has to agree with them. I keep a file-local HeaderSize constant, not a call at each use. The loop checks it on every byte, and these must stay constexpr for the anonymous-namespace constants. I rely on headerField and headerSize being constexpr and probably need to confirm that.

The logic is unchanged. channelCount is still zero when the stream is no longer than the header. The header stages still map to 33/66/100, with the pause and a reset to 0. Record boundaries still report divideRoundHalfEven(100*j, channelCount). A test should feed a known stream through a recording observer and assert the gauge sequence. In particular, 33 after 6 bytes, 66 after 16, and 100 then 0 at the header size, followed by record-boundary percentages.